Very long single lines of text in a drawing, such as a label holding tens of kilobytes, are measured and drawn in one call to the text engine. While that runs, the page can neither be interrupted nor charged for the work. Scripts that are shaped in context, such as Arabic, Indic, Thai and emoji, cost much more than Latin or CJK, so one such line can stall rendering for a long time. Text drawing should report its cost to the page's work accounting the way paths now do. A long line should also give the page regular chances to stop, without changing where any glyph lands, including in right-to-left lines.

Today `TextPainter::advance` and `drawText` call `context_.measurer().width` on the whole UTF-8 string, and `drawGlyphs` wraps a single `drawString` in a bare `saveGState` and `restoreGState`. That call gives the page nothing to meter. The page can't tell that a line cost more than its neighbours, and it can't stop until Pango returns. The other renderers are now being taught to charge their work through the work meter header, so text is the part still left out.

My plan is to cut lines longer than a fixed byte budget, `kPieceBytes` at 1024, into pieces using the graphics layer's `textPieces` helper. I'll measure and draw piece by piece and poll the meter after each measurement. Lines at or under the budget keep the single-call path, so short text costs no extra calls. I could just poll before and after the whole `drawString`, but that never interrupts the long call itself, which is the case that matters. The width for alignment goes through a shared `lineWidth`, so `advance` and `drawText` get the same splitting and the same polling.

Placement is the delicate part. `textPieces` also reports whether the line runs right to left. So I measure every piece first, sum the widths, and then lay the pieces out. Left to right starts at x = 0 and advances. Right to left starts at the total width and steps back by each piece's width before drawing it. I'm assuming here that the helper cuts at points where shaping doesn't cross the boundary, so the piece widths add up to the whole line's width. That needs a look in `textPieces` itself.

For charging, I'll decode the UTF-8 by hand just enough to classify each code point. Hebrew through the Indic and Southeast Asian blocks, some of the A800 range, the presentation forms, the dingbat and pictograph range, and everything above the BMP count as `Work::scriptGlyph`. Everything else counts as `Work::glyph`. The decoder has to survive a truncated sequence at the end of a piece, so the continuation loop stops at the string's size. Separately, the context may hold picture glyphs such as colour emoji bitmaps. I'll snapshot `pictureGlyphBytes()` before drawing and report any growth to the meter with `hold` after each piece, so memory held for the page is accounted too.

Since the meter may stop a page between pieces, most likely by unwinding out of `poll`, the graphics state must be restored on every exit. A small RAII `SavedState` replaces the paired calls. In the long path it is created only after the measuring loop, so polls during measurement happen before anything is saved. Degenerate sizes still return early, before any charge, and the empty-text and bad-height guards in `drawText` stay as they are.

Tests should check a few things. A long Latin line drawn in pieces should put its glyphs where the one-call version did, within rounding, and its measured width should match. A long Arabic or Hebrew line should end flush where the unsplit line ends. The meter should be charged more per character for Devanagari or emoji than for ASCII. A meter that stops mid-line should leave the context's graphics state balanced. Lines exactly at 1024 bytes should take the single-call path.